The preset layout and preset state tests carry two cases that do not fit the file's focus: one checks the recording device's default whole preset file, and one checks how a failed program save is reported. The suite is being regrouped by topic across several test files, so these cases should leave this file to keep it coherent.

Today the file has two extra cases. DefaultPresetFileOfTheRecordingDevice builds the expected bytes with default_start(4) plus empty_modulation and compares them to save_of over Section_PRESET_FILE. SaveFailureIsReportedWithItsCause sets m_fail_program_save on the fixture device, checks the outer message "An error occurred while saving the preset." and the inner "program data refused", and checks that saving only Section_STATE does not throw. The first overlaps with DefaultChunkOfTheRecordingDevice, which stays. The second is about error wrapping, not layout or state restore. The same regrouping removes overlapping cases from the preset list, exception, trigger and device program test files, and rewrites the trigger file around stored parameter data.

I am deleting both cases here and not moving them into neighbouring fixtures in this file. The rest of the file stays as it is, including the failure-after-read test just above. I still need to check whether anything else uses m_fail_program_save or the failure_of helper. If nothing does, they can go, or they stay for wherever these checks are covered next.